The connection code and the host options dialog's ping resolve a typed host name separately, each with its own copy of the same logic. They already differ. Hosts should resolve one way in both places: empty text, embedded NULs, dotted IPv4, broadcast, and lookup.

Right now HostLink::ResolveHost is a static member of the transport class. It returns 0 for an empty name or one with an embedded NUL. Otherwise it returns net::ParseIpv4's result unless that is kAddressNone. For the literal "255.255.255.255" it returns kAddressNone, and anything else goes to net::LookupHost. The ping dialog has its own ResolvePingHost, which does the same thing except it has no NUL check. So the two paths can disagree on the same input. Resolution is a network concern, not a transport concern, so I'm moving it into the net layer as net::ResolveHost(const std::string&). net.h will need to include <string>, and its comment will say that broadcast is a valid address, not a failure. HostLink::Connect will call it, and the declaration comes out of HostLink's header.

The dialog should also call net::ResolveHost. That file's ping code is being reworked at the same time, so I still need to check that its call site is wired up. The existing resolve test should target net::ResolveHost and keep the same expectations: "" gives 0, broadcast gives 0xFFFFFFFF, 127.0.0.1 comes back in network order, and "127.0.0.1\0x" gives 0. Those cases are the behaviour both callers now share.